The UTILS.DLL exports get their byte-string helpers from the winui library, although they have nothing to do with the user interface. The recman wrapper keeps its own private copy of a byte-string class. Byte-string handling should live in one shared, UI-neutral place that utils, recman and their tests all use. That way non-UI code stops depending on winui, and the duplicated allocation and freeing logic goes away.

In this file, WinVer and NetUserName build their returned BSTRs with winui::NewByteString. MakeFontEx and DiskFreeEx take over and free incoming BSTRs with winui::TakeBytes. Those helpers are pulled in through winui/byte_string.h. Meanwhile the recman header defines rm::ByteString, its own call-scoped holder around SysAllocStringByteLen and SysFreeString. Its FileVersion also frees the returned BSTR by hand. So there are two copies of the same ownership rules, and one of them drags a UI library into plain utility code.

I'm moving the helpers into a common header, common/byte_string.h, under the namespace vorlan. I'm not just having recman include the winui header, because that would spread the UI dependency further. Here the work is mechanical: swap the include and change winui:: to vorlan:: on each call. The behaviour should stay identical. The empty-string return from NetUserName on failure stays as it is. So does the strnlen bound of 256.

Elsewhere, the date-time and path exports and their tests need the same swap. In recman, rm::ByteString goes away in favour of vorlan::ByteString and its slot(). One edge case needs care there. The old constructor accepted a null path, but the shared class probably takes a string, so callers should pass an empty string for null. FileVersion can become a single TakeBytes call. I still need to check whether anything else includes winui/byte_string.h, and whether the build files link the common library. The existing tests already pin the round trip through slot(), str() and TakeBytes, so once they build against the new header they cover the move.